When a program's listing stops early, either because its output ends or because the next line's key is lower than the last one listed, the checker reports it as an ordinary line mismatch. The report should instead say that the listing ended short. A crash that cuts the listing off should be reported by its exit status, not as a listing failure.

Today take_line, after begin_diagnosis, ends the diagnosis only for a negative key and otherwise hands the key to diagnose. A listing cut short by a lower key therefore looks like a wrong key at that position. finish, when the phase is still listing, sets seen to "(end of output)" and ends the diagnosis. Neither path records why the listing stopped, so the report can only print "line N should be X, the program wrote Y". Keys in a listing ascend. A non-negative key below previous_ therefore belongs to whatever comes after the listing, and I mark ended_short before ending the diagnosis. after_q is a different case, output written after the final listing, so I leave it out of that test. In finish I set ended_short to the opposite of after_q and always set output_ended. The exit handling can then treat a failed listing whose output ended, together with a nonzero status, as a crash.

The report has to use these flags: print the count of keys listed against the count due, and quote the lower line only when the output did not end. Tests should cover a key lower than previous_ and output that stops mid-listing. For both, check the "ended after N of M keys" wording, and for output that stops, check that a crashed exit is reported as a status failure. They should also check that a genuinely wrong ascending key still gets the usual mismatch message.